When a typed or programmatic focal length in the photo table cannot be written to the project file, for example because the disk is full, the table keeps showing a value the file does not hold. The user then believes the edit was kept. The wanted behaviour is that a failed edit returns the photo, and every photo in its group, to the stored value. The user should be told once, not for every retry, and each failed edit should still get its own line in the log. If the project file no longer exists, there is nothing to return to, so the edit should stay.

Today, setting a photo's user focal length probably updates the model first, including every row of the same group, and then saves the input file. When that save fails, the message goes out but the cells keep the new number. The table and the file on disk then disagree. The results page has the same problem with box spin boxes, and I am fixing it there as well, so both pages should behave alike.

My plan is to restore from what the file actually holds after a failed save, rather than keep a snapshot of the old cell values in memory. A snapshot would also cover the case where the file is missing, but there the file holds no value, so nothing else records the edit. Dropping it would lose the user's only copy. So if there is no stored file to read, the edit stays. Restoring has to cover the whole group: the edit on row 0 of "1组" also changed row 1, and both must return to "2900". The ungrouped row 2 must return to its stored "0.00".

The restore must not count as an edit of its own. Writing the old values back through the model would otherwise try to save again, add log lines and perhaps raise more dialogs. I need to make sure the restore path skips the save and the log. The failure dialog should appear once across repeated failures, which probably follows the way save failures are already reported, but that still needs checking for this path. Edits made through the cell editor and through setData must take the same route.

The test sets three rows and stores "2900" for the group. It then runs three edits under a file-size limit: one programmatic, one typed for the group, and one typed for the ungrouped photo. It checks that the input file equals what was stored, that the column reads "2900", "2900", "0.00", that there is exactly one dialog message, and that the log list holds three lines. It then checks that a later edit saves normally, and that with the project file removed, a failing edit of "1700" stays in the table.